The main window has grown into one object that is also the pages' context and the device flows' report target. It holds every page and command as a named member, and its header pulls in all of their headers. Adding or reordering a page means editing the window's member list, its constructor's wiring and its forwarding methods, and touching any page header rebuilds everything that includes the window. The window should keep only its own work: start-up, settings, ports, timers and teardown. The pages and commands should still be built, bound and reachable as they are today.

Today MainWindow derives from WindowImplBase, PageContext and protocol::FlowOwner. The PageContext overrides (CurrentDevice, Find, MessageBox, ArmWrite, SelectChannel, RefreshAllPages and the rest) are members of the window. So are the FlowOwner callbacks (OnDeviceFound, OnSequenceEnded, OnMeterReading and so on). Below the tables sit Navigation, ChannelSelector, WindowFrame, EnergyPage, DynamicsPages, DelayPages, ChannelPages, MatrixPage, EqPage, SequenceWait, DeviceTree, ScanCommand, the file commands, FirmwareUpdateCommand, WriteVerifier, PresetsCommand, CopyCommand and MenuBar. Each is a declared member, and several are wired in the constructor's initializer list with references to their siblings. The header includes all of them, and BindPages ties them into the notification table.

The cost is coupling. The window is the one place that knows every part, every part's constructor arguments and every forwarding path. Its header is the fan-in point for the whole console. I want three pieces out of the window. The context gets its own object, built from the window, the device list, the placeholder, the settings, the states, the flows host and the parts. The flow reports get their own FlowOwner, built from the link engine, the context and the parts. The parts themselves get one collection made from a list kept in its own source file. Each part is reached by type through Get<T>(), and the window routes to parts that way: EqPage for PrepareGraphs, ChannelSelector in RefreshPagesFromPlaceholder, WindowFrame at window init.

I considered two smaller steps. One is forward-declaring the pages and holding them by pointer, which trims includes but keeps the wiring and forwarding in the window. The other keeps the inheritance and only moves bodies out of line. Neither stops the window from being the context, so pages would still depend on the whole window. Separating the context and the flow target makes their dependencies explicit, and adding a part then touches the list, not the window.

Construction order needs care. The flow-report object is built before device_flows_, and the context before the parts, yet both are handed references to members built later. That is fine only if they store references and call nothing until the window is running, so I keep their constructors to plain reference capture. The parts must bind notifications and register page refreshes in the same order as before, so the list order matters. Teardown stays as it is: the serial monitor first, then the port watcher and ports, then device_flows_ before the link engine, with the tables, context and parts destroyed as members afterwards. The effects dump stream leaves the window. I need to check that whatever now writes the dump still closes it before the link engine goes.

Other things follow. scan_time_ms_ and its accessor disappear, and ReadSettings stops copying config_scan_time, so the settings dialog must read the scan time another way. ApplySettings becomes private and settings_folder() goes away, so the scripts and tests that called them need a look. tree(), dynamics() and menus() become out-of-line lookups, and transfer_wait() replaces TransferWait on the window. Callers that used navigation(), channels() or the window as a PageContext move to context(). The forwarding of RefreshSidePages, DeviceFlows, Rescan and LinkEngine presumably moves into the context's header, which also still needs checking.

Tests should pin the routing, not the structure. A read-back's end goes to WriteVerifier, and only when it declines does DeviceTree get it. A meter reading sets online state for any record but refreshes the energy page only for the current device. A scan's finish sets ScanCommand's flag, and progress reaches SequenceWait. Start-up should still show the placeholder record on both sides, and scan, settings and copy should behave as before.